File names and the words of other programs are printed to the terminal as they come. A name holding an escape sequence, a newline, a C1 control, a bidirectional override or bytes that are not UTF-8 can garble the screen or mislead the reader. Messages should show every such character visibly, keep ordinary UTF-8 text such as accented letters intact, and keep long names short.

Today a name or another program's output is dropped into a message byte for byte, so the terminal interprets whatever it holds. I want one function, osc::escaped(raw, shown), declared in text/messages.hpp, that every message passes such text through. The rule is simple enough to pin down: any control or format character, and any byte that is not part of a valid UTF-8 sequence, becomes \xNN with lowercase hex. Valid UTF-8 such as "ção" stays as it is. Escaping every non-ASCII byte would be simpler, but it would make ordinary names unreadable, so I decode UTF-8 and judge each code point instead. The judgement has to catch C1 controls like U+009B, which encode as two valid bytes, and format characters like U+202E. For those I escape each byte of the sequence, so U+009B shows as \xc2\x9b. A truncated sequence such as \xff\xc3 also falls back to per-byte escapes.

The second argument caps the length in characters. Past it, the output ends with "…". std::string::npos means no cap, for places that must print the full text. Whether the cap counts raw or shown characters needs care; the test only fixes that forty plain letters plus é cut to the forty letters and an ellipsis. The call sites that print names or program output still need to be found and switched over. The test is a table of these cases, checked with a tuple and a structured binding.